We want to decode a message but keep the items of one repeated message field as raw bytes, then later encode the message again with those bytes put back. That only works if re-encoding gives back exactly the input. Today nothing can tell whether a buffer is exactly what our encoder would write. The decoder accepts many equivalent forms: fields out of order, padded varints, packed integers, duplicated singular fields. We need a cheap, read-only check that says yes only for byte-exact encoder output. It must allocate nothing and log nothing, so callers can fall back quietly when the answer is no.

The codec here has a direct decoder, DecodeDirect, plus the nanopb-driven path, and both are built to be lenient. They take whatever a protobuf reader should take and leave a record. Nothing in this file answers the stricter question: would nano_message_encode produce these very bytes? The new path that keeps one repeated message field's elements undecoded and splices them back into the re-encoded message depends on that answer. Without it, a buffer in a non-canonical form would come back changed.

The obvious approach is to decode into a NanoMessageInfo, encode again, and compare. I don't want that in the production path. It builds a whole record, including every item of the field we're trying to avoid decoding, and a malformed buffer makes the decoder log. The contract I want is that the check reads only, builds nothing and logs nothing. So I'll write a separate validator, CanonicalLevel, that walks the wire format against the descriptor. The decode-then-re-encode comparison still has a use, but as the test oracle, not the implementation.

The validator rests on a strict varint reader. It rejects a final zero byte after the first byte, because that is a redundant top byte. It also rejects a tenth byte that is anything other than 1. Keys must fit in 32 bits. The tag must be nonzero, must not go down, and must map through positionForTag to a valid position below field_count. A tag may repeat only when the field is repeated. Message and string-like fields need the length-delimited wire type, a canonical length, and enough bytes left. Strings may not exceed kNanoMaxStringLength. Nested messages recurse with depth plus one, and a depth that reaches kNanoMaxNestingDepth fails, with the outermost level counting as 1. Repeated integer fields must appear unpacked, one varint per element, and a packed form is rejected by the wire-type check.

Singular scalars need care about the encoder's exact output. Float and double must use the 32-bit and 64-bit wire types. Bool must be 0 or 1. An enum is written as a non-negative value up to the int32 maximum. A negative int32 is written sign-extended to ten bytes, so it is valid either up to the int32 maximum or at the sign-extended top of the 64-bit range. A five-byte -1 or anything above 32 bits must fail. A uint32 must fit in 32 bits, and int64 and uint64 accept any canonical varint. For the public entry point, null bytes with a zero length is the empty message, and null bytes with a positive length is false. Any kind the switch doesn't know answers false, so the check fails closed.

The header needs the declaration and a contract that spells out the same rules. The message class gains the keep-elements decode and the splice encode, which call this check before trusting the bytes. Those pieces live elsewhere. Here I only need the validator to sit inside the anonymous namespace, next to the wire helpers it reuses, with the exported function just after it.

The tests should run a table of cases against real descriptors. Accepted cases: empty input, a name, items before the name, the ten-byte int64 maximum, sign-extended int32 -1, and float plus double. Rejected cases: wrong order, a duplicated name or scalar, an unknown field, a redundant byte in a key, length or value, a five-byte -1, an int32 above 32 bits, wrong wire types, a truncated string, and nesting at the depth limit. The mutated-batch corpus should also be run through the check, and everything it accepts must decode with no log lines and re-encode to the identical bytes.